When a remote machine can't be reached, the sidebar shows its raw status text, such as a full ssh error like "ssh: connect to host m1 port 22: Connection refused" or "connecting… (…)". That text is long and noisy, and it doesn't fit the narrow sidebar. The sidebar should say briefly why the machine is down, for example "unreachable: connection refused" or "unreachable: unknown host", and show "connecting…" while a first attempt runs. The full text should stay available in `ruk hosts`.

Right now, when a machine isn't connected, `collect` puts `machine.status.value_or("offline")` straight into the sidebar entry, and the layout shows it as one placeholder line. Status strings come from several places: ssh's stderr, our own timeout messages ("no answer for 15 s", "no answer from ruk on m4 within 30 s"), a shell's "not found", the duplicate-server note and the this-machine note. A retry can also wrap the earlier reason as "connecting… (reason)". I'll add `status_in_brief` next to the host-name helpers. It reduces any of these to a few words: an "unreachable:" prefix with connection refused, unknown host, login refused, "ruk not found there", or the timeout seconds. It keeps "connecting…" alone, shortens the two special cases to "same as m1" and "this very machine", and otherwise falls back to "unreachable: " plus the text. A reason inside "connecting… (…)" has to win over the plain "connecting…". The sidebar then calls it on `machine_reason(machine)` rather than on the raw status.

Some brief texts may still be wider than the sidebar, so the layout also needs to wrap a placeholder onto two lines. It should split after "unreachable:" when both halves fit and otherwise at the last blank. The layout functions therefore have to take the width. The test is a table that maps each kind of raw status to its expected brief text, including the wrapped "connecting… (…)" form and the two different timeout wordings.